The players dock and the output feed each take the same long list of arguments to start following a server: name, remote, profile, link sender and latest welcome. Each also keeps its own copy of those fields. Callers have to repeat that list for both. I want one description of "the followed server" that both accept and keep, so that the two stay in step and are simpler to call.

Right now PlayersWatch::watch takes name, remote, profile, a LinkSender and an optional Welcome. It keeps name_, remote_, profile_ and send_, plus a bare welcomed_ flag. OutputFeed::follow takes the same five arguments and keeps the welcome itself. So the two classes hold the same state in different shapes, and stop() in each clears five fields by hand. I'll put these in one struct, FollowedServer, next to LinkSender, holding the id, name, remote, profile, sender and optional welcome. Both watch() and follow() take it by const reference and store it as server_. Each stop() then resets it with server_ = {}. The struct also carries an id that neither class reads in these paths; probably the callers that pick the followed server can use it.

In PlayersWatch, welcomed_ becomes server_.welcome. The welcomed() slot now stores the actual Welcome instead of dropping it, and linkDown() resets it. The guards on send and welcome keep their meaning. OutputFeed's name() and profile() accessors read through server_. Whatever code calls watch() and follow() still needs updating to build one FollowedServer and pass it to both. Tests should check a few things. A server given without a welcome should show the "waiting for the link" text and should not ask. A later welcome should start the refresh. stop() should leave no sender behind, so linkDown() and welcomed() after it do nothing.